When the test suite runs under -Xcheck:jni, the JVM prints warnings about JNI calls made while an exception might be pending. The cause is that the test code calls things like NewObject, NewString and CallBooleanMethod and then goes straight on without checking for an exception. The warnings bury real problems. If one of these calls throws, the test then fails somewhere later with a confusing error. The tests should check every such call and report any unexpected Java exception clearly, at the point where it happens.

Right now the Wrappers and Proxies tests use raw JNI to build their fixtures. They construct a java/util/Vector, make a String from a byte array, call equals, and build a jstring with NewString. None of these checks for a pending exception. Some results are passed straight into the next call, for example NewString is nested inside the java::String constructor and CallBooleanMethod is nested inside EXPECT_TRUE. That nesting leaves no point at which to check. Under -Xcheck:jni every such unchecked call gets flagged. If a call really did throw, the next JNI call would run with the exception still pending and the test would fail for the wrong reason.

The fixture is getting a shared noException() helper. It calls ExceptionCheck, takes any pending exception through orvtest::TakeException, and reports it with ADD_FAILURE, including the class name and message. I call this helper after each NewObject, NewString and CallBooleanMethod call in these tests. That means splitting the nested expressions into named locals: jstring text for the NewString result, and a const jboolean same for the equals result, which I then assert on. This keeps the assertion separate from the JNI call and gives the check a place to sit.

The same rewrite is applied in the other test files. The CIM object-path and namespace helpers follow the same pattern, and where an error test only needs -Xcheck:jni to see a check, it calls ExceptionCheck and discards the result. I'm using ADD_FAILURE rather than a fatal assertion so that an unexpected exception still lets the test clean up. The tests themselves need no new assertions. The guarantee is that the normal path leaves nothing pending, and that any exception is named where it is raised.